On a Wayland output with a scale of 2, the game's windows look blurry. The form is drawn at the window's point size, and the compositor then enlarges it. The game should draw straight at the drawable's real pixel size so that it stays sharp. Outside full screen each window should still be exactly scale × the form's size in pixels, and pointer positions must still land on the right spot in the form. While this is being done, the first showing of an owned window should simply centre it on the desktop. Placing it over its owner is left to the window manager.

Today the window is created without SDL_WINDOW_ALLOW_HIGHDPI, and the form is painted into whatever SDL_GetWindowSurface hands back. On Wayland, WindowHost resets SDL_HINT_FRAMEBUFFER_ACCELERATION so that SDL backs that surface with a renderer texture. Layout sizes everything from SDL_GetWindowSize, which is in points, and sets contentScale_ to windowScale_. On a scale-2 output the drawable therefore has the same pixel count as the window has points, and the compositor doubles it. That is the blur.

I'll ask for a high-DPI drawable, and I'll stop relying on SDL's own fallback surface on Wayland. Its size and lifetime are SDL's choice, and it is decided once for all windows. Instead I'll add a Target() step. When the window has a plain surface, it uses that, as before. When it has none, it creates a renderer for the window, reads SDL_GetRendererOutputSize, and keeps a canvas of our own in RGB888 plus a streaming texture of the same size. Both are rebuilt whenever the output size changes, and a rebuild forces a full redraw. I save SDL_GetError before trying the renderer, so the exception can report why there was no surface and also why the renderer failed. Present still throws rather than leaving a window nobody can see.

The presenting side goes into Flip(). Without a renderer it keeps the old path: the whole window surface on a full redraw, otherwise only the changed rects. With a renderer it does nothing when nothing changed. Otherwise it uploads either the whole canvas or each changed rect, reading from its pixel offset at r.y times pitch plus r.x times 4 bytes. It then copies the whole texture and presents. The copy has to cover the whole texture because after a present the back buffer cannot be trusted to hold the last frame. The destructor frees the canvas, the texture and the renderer before it destroys the window.

Units are the delicate part. In Layout I'll compute pixelRatio_ as the pixel width divided by the point width, guarded against a zero width and clamped to at least 1. Integer division means a fractional scale is floored. A Points() helper turns pixels into points by rounding up. FitWindowToForm and SetScale size the window in points derived from the wanted pixel size. The wanted scale is max(windowScale_, pixelRatio_), and the same value becomes contentScale_, so the form never gets fewer pixels than the drawable has. The full-screen whole-scale fit then measures with SDL_GetWindowSizeInPixels. Pointer events arrive in points, so ToForm multiplies them by the ratio before it subtracts the offsets.

CentreOver works out the owned window's position by hand from the owner's position and size, then clamps it to the usable bounds. A client on Wayland cannot place its own windows, and these coordinates are in points while everything else is moving to pixels. I'll drop it, and the first Show will only Centre. The owner is still set at show time through SDL_SetWindowModalFor, and a compositor that places X11 windows itself probably puts the window over its owner anyway. The header's comments need to match, and the test that expected the owned window at computed spots over its owner has to go.

Tests should pin down a few things. At a ratio of 1 the window size and ToForm results are unchanged. A ratio of 2 gives a window in points of scale times the form size divided by 2, rounded up, with a content scale of at least 2. ToForm doubles the pointer coordinates. A canvas whose output size changes is rebuilt and fully redrawn.